Extracting an archive under Wine is slow. Before each entry is written, the extraction-undo bookkeeping asks the disk whether that path, and each parent above it, already exists. Under Wine each such check costs a read of the whole folder, so large folders make extraction crawl. Entries that land in a directory this extraction has only just created cannot already exist. We want extraction to skip those disk queries while still undoing exactly what it created when extraction fails.

Today noteBeforeWriting calls IsMissing on the path and returns early if the path exists. Otherwise it walks up with parentPathOf, collecting every missing parent, appends those outermost first to paths_ and created_, and then appends the path itself. That is at least one disk query per entry, and more when parents are missing. Archives usually list a folder's entries together, so most entries sit directly in the directory noted most recently. If this extraction created that directory, anything inside it is new, and I can note it without asking the disk. I will remember the last directory noted and skip the IsMissing walk when parentPathOf(path) equals it. A full set of created directories would cover more cases, but it costs memory, and the contiguous case is the common one.

I am moving the append into a helper, note, so that parents and directory leaves both update the remembered directory. Directory entries often end in a separator, while parentPathOf probably returns paths without one. So I strip trailing '/' and platform::kPathSeparator[0] before storing, or the comparison will never match. keep() must clear newestDirectory_, and the header comment needs to say this. Tests should check three things. Files in a freshly created folder are recorded without disk checks. A folder given with a trailing separator still matches its children. After keep(), an entry in that folder is checked against the disk again. I should also confirm that an undo removes the same set of paths as before.